In the installer tests, the setup steps that write the files list or turn the install folder into a file ignore whether the write worked. If the file is never written, the test goes on and checks the wrong thing, or passes for the wrong reason. A failed setup write should stop the case right there and report a clear failure.

In RejectedRequestsChangeNothing, several cases have a setup lambda that calls testing::MakeFile and throws away its bool. Examples are the long resources path sized from MAX_PATH and the folder length, the empty files list, and the plain file written over the install folder. I am marking MakeFile [[nodiscard]] in the testing header, so these calls will now draw warnings, and with warnings as errors they probably will not build. Each call gets wrapped in ASSERT_TRUE. The lambdas return void, so ASSERT_TRUE is allowed inside them. I prefer it to EXPECT_TRUE because a missing files list makes the case meaningless. A cast to void would only hide the failure.

ASSERT_TRUE only returns from the lambda, not from the test. The case that sets run->writable_folder = false stops before that line when the write fails. The failure is still recorded, so the test does not silently pass. Other callers of MakeFile, such as the transfer-test helpers and any I have not yet checked, need the same treatment. No new test is needed: the existing cases should pass unchanged when the writes succeed.